When a window is placed by a name that has no entry in the layout constants, its resulting position and size are not pinned down by any test, and it is unclear whether every missing key gets reported. We want this case checked: each coordinate should read -1, and the report should name each missing key separately.

WGameWin::placeWindow looks up the window's position and size in the constants, probably by appending PosX, PosY, PosWidth and PosHeight to the given name. When a key is missing, the lookup is expected to report "Trying to get undefined property" followed by the full key and to yield -1. No test covers this path today, so a quiet fallback to some other default, or a report for only the first missing key, could slip by unnoticed. Whether placeWindow itself needs a fix depends on how it behaves now, and that still needs a look.

The test I plan to write is a WGameWinTest case. It builds a KZWindow at 5,5,5,5, so a leftover value can't be mistaken for -1. It places the window under a name like "nowhereButton" and expects -1 from getX, getY, getWidth and getHeight. Using ReportCapture from the test support headers, it also checks that each of the four "Trying to get undefined property nowhereButton" messages, with its key appended, is reported. Each key is printed on failure, so a missing one is easy to spot.